The event-log test that simulates a crash partway through a rewrite insists that the folder holds exactly the log and its lock file. That expectation only holds where a lock file is created. The test should check that no temporary file is left behind, on every platform.

Right now the test injects a failure while the log is being trimmed. It checks that error 57 is raised and that the log ends with the new record. Then it compares the folder's file list, hidden files included, against exactly "QVEvent.txt" and "QVEvent.txt.lock". The lock file appears only where flock-style locking is used. On Windows the locking probably works another way, so no lock file is made and the comparison fails even though nothing is wrong. The test really means to say that the interrupted rewrite leaves no temporary file behind.

I don't want to branch on the platform with an ifdef, which would duplicate what the platform expects. Instead I take the directory listing, drop "QVEvent.txt.lock" with removeOne, and compare what remains to exactly "QVEvent.txt". If the lock file isn't there, removeOne does nothing. Any leftover temporary file still shows up as an extra entry and fails the check, so that is what the assertion still catches. A comment records why the lock file is tolerated.